HTTP requests have three shortcomings. A server that sends a byte every so often never trips the stall time-out, so one request can run for minutes; each request, redirects included, needs a total time limit set in the session's timeouts. A 401 is read as a rejection of the configured user and password even when a redirect led to another host that never received them; callers need to know whether the final response answered a request that carried our credentials. And a client error quoting a malformed proxy URL puts its user and password into the error text and the log.

Today SendRequest relies on the session's connect and stall time-outs alone. The stall limit only catches a transfer that moves nothing for that long, so a trickling server can drag one request out far past any sensible bound, with redirects adding more. I want a third field in CInternetTimeouts, defaulting to 120 seconds, applied as CURLOPT_TIMEOUT on every request. curl's total timeout already covers redirects, so setting one option on the handle is enough. The existing failure test should gain a trickle route that can never stall but would take far too long, run with a short request limit, and check that it fails with "Timeout was reached" well within a few seconds.

For credentials, when m_user is set we hand curl the user and password with Basic or Digest auth. Curl sends them only in answer to a challenge from the host first asked, not to one a redirect reaches. Yet the status is all the caller gets back, so a 401 from that other host looks like our password being refused. The direct fix is to watch the headers curl actually sends. A debug callback on CURLINFO_HEADER_OUT sees each outgoing header block. Since a block may come in pieces, I reset the flag only when a chunk holds a request line, meaning " http/" appears before its first newline. I set the flag when a line starts with "authorization:", matching without regard to case. That keeps Proxy-Authorization from counting. The callback needs CURLOPT_VERBOSE to fire, and with our own debug function curl does not write that output elsewhere. I install it only when a user is set. The flag lives in m_credentialsOffered, is cleared at the start of SendRequest, and is exposed through a const accessor in the header.

For error text, ErrorText currently just flattens the curl message. curl quotes a bad proxy setting whole, user and password included. Masking the userinfo with MaskUrlUserinfo before flattening keeps the message useful. I still need to look at how that helper treats text that is not a URL and ports that do not parse, so that surrounding text passes through unchanged.

A test should feed ErrorText an exception about unsupported proxy syntax for a URL with a user and password, and expect the userinfo replaced by asterisks while the rest stays as it was. The credentials flag also deserves a test covering both a direct 401 challenge and a redirect to another host.